Tapping or clicking the background of our floating panels (the builder and the welcome panel) starts a window move at once. With a quick tap, that move can carry on after the button is released. A panel should move only when the pointer is actually dragged with the button held. A tap should leave it where it is.

Today mousePressEvent on a left press hands the move to the window manager through startSystemMove. If that is unavailable, it records dragOffset_ so that mouseMoveEvent follows the pointer. A tap sends its press and release close together, so a move begun at the press can go on after the release with no button held. Nothing ever clears dragOffset_ either, because there is no release handler. The fix is to defer. On press I only remember where the button went down, in a new pressedAt_, and I clear dragOffset_. In mouseMoveEvent, with the left button still held, I start the move only once the pointer has gone the style hints' startDragDistance in Manhattan length. At that point I either ask the window manager for a system move or compute the offset from the press point and move at once.

A new mouseReleaseEvent resets both pieces of state on a left release and still passes the event to QWidget. The class comment should mention the drag distance. The test, run offscreen with no window manager, should press on a non-button spot and check two things. A one-pixel wiggle followed by a release leaves the position unchanged, even after a later move. A drag past the distance shifts the panel by exactly the drag, and it stops following once released.